The program folder's data file and folder names, such as the installed-version record, the skill, graphics, background and language lists, and the picture and design folders, are typed out as literal paths in many places. The update run, the unpack tool, start-up, design selection and the share-code tool each spell them on their own. They already have to agree. For example, the unpack tool writes the installed state exactly where the update run records it. A typo or a rename in one spot would quietly break the others. Every part of the program should name these files in a single shared way, with no change to the actual paths used.

Today the update run keeps its own literals. `kInstalledState` is "res/info.txt", `pendingInstalledState()` returns "tmp/installed.txt", the plan is read from "res/skills.txt" and "res/graphics.txt", and `walkList` gets "gfx/skills/", "gfx/design/" and "gfx/custom/" as target folders. The same strings turn up again in the unpack tool, in `readMainStartSettings`, `customSkinNames`, the design path helpers, `TStart::FormCreate` and the recovery fetch, the previous-catalogue paths, the share-code tool and `designAndLanguageCheck`. The unpack tool's comment says outright that the version answer becomes the installed state "as the update run records it", so those two literals must match. At present nothing enforces that.

I'll add one header, data/DataFileNames.h, with a `files` namespace of named Latin-1 constants. That covers InstalledVersions, PendingInstalledVersions, SkillList, PreviousSkillList, GraphicsList, BackgroundList, LanguageList, the three gfx folders, and the temp names that `deleteMainTempFiles` removes. Every site will use these instead of its literal. The constants are QLatin1String, so `programPath` calls can take them directly. Where a QString is needed, as in `walkList` arguments or `kInstalledState`, I wrap them in `QString(...)`. Since `kInstalledState` is a namespace-scope QString built from another header's constant, that constant has to be constexpr/inline to avoid any static-initialisation-order trouble.

The values must stay byte-for-byte identical, or existing installs break. The folder constants in particular keep their trailing slash, because callers append file names and skin names to them. The service-side source paths ("design/", "custom/", "images/skills/") are not program-folder names, so they stay where they are. A small test should pin each constant to its current path. It should also check that the unpack tool's installed-state target and the update run's installed state resolve to the same file.